Building the sound data synthesises every sound in the wave list one after another, even though each sound comes from its own seed. This makes the sound step slow. It also makes and writes its output directory differently from the other data-building steps. Sounds should be synthesised concurrently. The output files, their names and their bytes must stay exactly as they are now.

Today BuildSounds creates the SOUNDS directory with create_directories and its own error message. It then walks WaveListTable in order, calling SynthesiseSound and EncodeWav16 on each entry and writing the result with WriteBinaryFile. Each sound depends only on its entry's position, so no entry depends on another, and the synthesis can run side by side. The terrain and vehicle-art builders are moving to the shared ParallelFor from BuildPool, and they and the reward builder to MakeDataDirectory/WriteDataFile. The sound step should follow the same pattern so that directory errors and file writes behave alike across steps.

I fill a vector of encoded buffers, sized to the table, inside ParallelFor, one index per entry. Each worker touches only its own slot, so no locking is needed. Afterwards I write the files sequentially in table order, which keeps file output off the worker threads. SynthesiseSound probably still needs a look for any shared mutable state. A test should check that every wave file's bytes match a serial build of the same table.